Commands that act on several attendees have no single answer to "which attendees?". The register window should report them: the rows picked in the datasheet when it is showing, otherwise the stored attendee on the form. A new, unsaved attendee counts as none.

Today the register window exposes the datasheet, check-in panel and desk, but not which attendees the user means. The answer depends on the view. In the datasheet it is the selected rows, in key order. On the form it is the current record, but only if the recordset is open, not in Adding mode, and positioned on a row. I add a query, selectedAttendees, that applies these rules in one place so no feature has to repeat them.

Features outlive calls, so I also hand out a callable, selectedAttendeesSource, rather than a raw window pointer. It holds a QPointer and returns an empty list once the window is gone. Related work keeps the datasheet honest. It refreshes after a card prints or a check-in changes. Switching events flips back to the form, since the datasheet would otherwise show stale rows. Tests should cover datasheet selection order, Adding mode giving empty, no current row giving empty, and a source called after the window is destroyed.